Quick retries lose their music. If a player presses Escape, Escape back to the ring and Space fast enough that the last run's music is still fading out, the new run often goes silent. If they pick the same level, nothing happens because the fading track counts as already playing. If they pick another level, the old fade goes on and stops the new track at its last step. A run should always start its own track from its start point, fade in, and keep playing. The end-to-end audio test should cover these fast retries.

Today `playMusic` returns at once when the requested track equals `currentMusic`, and it never clears `fadeOutSteps`. That gives two bugs during the 46-step fade-out that Escape starts. For the same level, the request is dropped and the fade carries the track to silence. For another level, the new player starts, but the fade's remaining steps still count down, and at its last step the music stops. The fix in the sound class is to treat a fading track as not playing on: skip the early return only when `fadeOutSteps` is nonzero, and zero `fadeOutSteps` on any real start. The unit test there covers the state machine. I also want the end-to-end mix test to catch the bug through real key presses.

That test presses keys one by one through `pressKey`, each a separate xdotool process. The retries have to fall inside a 0.74 s fade. The ring takes Escape only from the fade's tenth step, and a turn of the ring takes ten steps. Process start-up would add unpredictable delay between the keys, so I add `typeKeys`. It builds one xdotool command with a sleep before each key and holds each key for 0.05 s, the same as `pressKey`. The key sequences are Escape, Escape after 0.22 s, then Space soon after, with Right or Left inserted to change level. Each group is recorded as a press after waiting on `game.mixSeconds()`, with the same 1200 × 10 ms cap the other presses use.

Beyond the existing runs, I add run 4 from the ring, run 5 on the same level within the fade, and run 6 on another level after the fade. Run 6 starts about 1.4 s into its keys, so the next group waits 1.6 + 1.4 s. Run 7 goes back to the first level within the fade. Run 6 uses music2, so the test needs a third decoded track. The final wait covers the time run 7 needs to be checked.

Finding the start and checking the fade-in is not enough here. In the old bug the start may even sound, and then the fade cuts it. So `MusicStart` gets `heldFor`. From 600 ms after the start, every 200 ms up to that bound, I fit 100 ms of the track at its matching offset and require a gain of at least 0.8 of `fullGain`. On the first failure I report and break rather than flood the output. Runs 5 and 7 last only about 2.2 s and 2.4 s, before the next keys and before the game is closed, so 1.6 s is a safe bound. Other starts use 0 and are not held-checked. I bounds-check against both the mix and the track buffers.

For diagnosis, each start gets a `what` label in the scoped trace. Failing to find a start now uses EXPECT instead of ASSERT, so one bad start does not hide the later ones. After a miss, the next start must not assume anything about the previous track. So I track `previousHeard` and pass no "before" track when the previous start was not found. `beforeShift` still reads `previous`, which holds the last found start. That is probably harmless, because with no "before" track the shift should not be used, but I will confirm that.

The test should pin down several things. Each fast retry's track is heard from its start point. It fades in from its first sound. It is still at full volume well after the old fade would have ended. The existing checks still hold: the earlier cut ramps out and there is no other audio before the start.